Delete on a floating selection repeats by hand the blank-and-drop steps that Cut and Copy already perform, so the two paths can drift apart. Delete should end a selection exactly as Cut does, without touching the clipboard, and do nothing when no block is floating.

Today ToClipboard copies the block into the clipboard buffer, then optionally blanks every cell to a space, drops the selection, clears the view's selection rectangle, and sets m_bHasClipboard. Delete, when m_bFloating holds, blanks the cells, empties the tracker, fills the selection layer with RGB_KEY, drops the selection and clears the rectangle. That is the same ending written twice. I probably need to check that ToClipboard's blank branch also empties the tracker and resets the layer, so that Delete loses nothing by sharing it.

I'll split that tail into a private DropAndEnd(bBlank) and declare it in the header. ToClipboard calls it and then sets m_bHasClipboard, so only Cut and Copy mark the clipboard. Delete calls DropAndEnd(true) behind the same m_bFloating guard. I won't route Delete through ToClipboard(true), because that would overwrite the clipboard buffer. Tests should check three things. Delete on a floating block leaves spaces and no selection rectangle, and keeps the earlier clipboard. Delete with nothing floating is a no-op. Cut still blanks and fills the clipboard, and Copy leaves the canvas intact.